Retire the old whole-file reading helper. Today every caller has to guess how it treats a file longer than its bound, and some wrap it in try/catch just to turn errors into "no value". Each reader should instead say plainly whether an over-long file is refused or cut. The boot ID and stat reads here should keep giving no value on any failure.

Here `readOrNone` calls `FileReading::wholeFile(path, bound)` and catches any `std::exception` so the boot ID and stat reads, bounded by `maximumBootIDBytes` and `maximumStatBytes`, yield `std::nullopt` on failure. The old helper already returns none for an over-long file. The try/catch exists only because missing files and other errors throw. Its old test shows a missing file throws with ENOENT and a folder throws `SystemError`. The project is moving every caller to `WholeFile::read`, which takes an explicit `Longer` policy.

In this file, `readOrNone` should call `WholeFile::read(path, bound, WholeFile::Longer::refuse)` and return its result directly. `refuse` keeps the current treatment of oversized files. Other callers comment that none from it means "too large or unreadable", so the try/catch can probably go. I still need to confirm that the new reader reports open errors as none rather than throwing. If it can still throw on some path, the catch has to stay, or `readOrNone` stops meaning "none on failure". I switch the include to the new header. I don't pass `FinalLink::refuse`, because these paths may well be links. Tests should pin down that a missing file, a folder and an over-long file each give none, and that a file exactly at the bound is read in full.